When the player is idle and visible, with nothing playing, fading or scrolling, its 33-per-second tick keeps waking up and redrawing nothing. It should go quiet in that state and come back right away when anything changes: a refresh, the pointer, or a play command. Idle wakeups waste CPU and power.

Today the tick parks itself only when the window cannot be seen. `tickParked_` marks that state. `cameIntoView` restarts the timer unless `controller_->Busy()`, because a running play command owns the tick. When the window is visible, Timer1Timer keeps running even if `compositor().tickArea(before)` returns an empty region. So a still window costs no drawing, but it still wakes constantly. I'll let the tick stop itself when all of these hold: no stream or video is open, the tick area exists and is empty, `TextFade` is zero, no `HoverFade` entry is above zero, and neither the info text nor the title scrolls. I'll reuse `tickParked_` for this and widen its comment.

The restart logic moves into a shared helper. It also checks `seen()` and a non-null `controller_`, so waking never restarts a hidden window's tick or steps on a busy command. Three places call it: `cameIntoView`; `refreshIfSeen`, since a new text may need to scroll; and mouse move, enter and leave, since these start hover fades. A test should wait for the timer to go inactive while idle, then send a mouse move and check that the timer is running again.